When a collection is open, the window's own settings are supposed to be written back with it. Today that is checked only for the sort column. Two other changes should count as well: hiding a column through the list header's right-click menu, and dragging the memo splitter. Each of these alone should reach the collection's ini file. An ini file stored packed must also stay packed after a save, take the new change and keep its other keys. A background save job that waits for background jobs must not hang the writer.

Right now the writer's Wait() returns at once in a forked child. Otherwise it locks the mutex and waits on idle_ until jobs_ is empty and busy_ is false. While a job runs, busy_ is true. So if anything running as a job on the writer thread reaches WaitForBackgroundJobs(), that wait can never end: the job is waiting for itself. I think this could be what would keep settings from reaching disk in some paths, such as the column menu, the splitter or the packed-ini case. Some part of saving likely waits for pending writes and can be reached from inside a job. I still need to find out exactly which call does it.

The simplest fix sits in Wait() itself. When thread_ exists and its id equals the current thread's id, I return straight away. I could instead hunt down every caller that might run inside a job and make it skip the wait. That is fragile, because any future helper that waits would bring the hang back. A wait called from the writer thread has nothing it could usefully wait for anyway, since the jobs behind it cannot start until it returns. The check goes after the lock is taken, next to the existing Forked() early return. The comment on WaitForBackgroundJobs in the header needs to say that a call made from a job returns at once, so callers don't rely on it draining the queue from there.

One edge case: an early return means a job that waits does not see later queued jobs finish. Since jobs run one after another on one thread, that is the only order possible, and the fix keeps it. The thread_ null check covers the case where the writer thread was never started.

The existing test for the window's keys needs more steps. It first opens CD1.plr, refreshes and settles, so the list has columns and the memo has a real size. It then checks three things, each after its own Settle. SortierSpalte becomes 2, as before. Next comes a right-click on the header, with a modal answer that picks the "Zeit" item. The test asserts that kColDate is no longer visible and that Anzeigen/Datum is written as 0. Last, it renders the window, then does a mouse down, move and up on Splitter1 that drags it upward. It asserts that Memo1 grew by more than 20, and that the Einstellungen/Memo key equals the new height. The index must still hold one entry.

A second test covers the packed ini. It packs the ini with LzhPack and writes the packed bytes back. It then adds a category "Reisen" through the modal edit and settles. The file must still begin with "tio", the categories must contain "Reisen#", and reading through TIniFile2 must still give "Brücke" for Suchen/Suchtext. That proves the unpacked content survived the rewrite.